Several source and test files no longer match the project's formatter. A handful of lines in the video decoder run past the column limit, and one long call wraps its arguments where the formatter would not. The e2e and sender tests have the same kind of drift. Running the formatter over the tree therefore produces unrelated whitespace churn, and any format check will probably flag these files. I want these files to be exactly what the formatter produces under the current configuration, with no change in behaviour, so that later reviews show only real edits.

In `VideoDecoder`, four spots differ from formatter output. The reopen log in `Open` sits on the same line as its `if (remembered)` guard and runs past the column limit. The overflow guard before `av_new_packet` in `Send` is too long, and so is the `picture->corrupt` assignment in `Receive`. The `sws_getCachedContext` call in `ConvertTo` is wrapped by hand: it breaks between the output width and height, where the formatter would keep `w, h` together and wrap before `AV_PIX_FMT_NV12`. None of this affects what the code does. It only means the formatter rewrites these lines every time it runs.

I'll run the project's formatter rather than rewrap by hand, so the result is exactly what the tool wants and stays stable on the next run. The one line that needs care is the unbraced `if (remembered)`. Once the `LOGI` statement moves to its own line it is still the single governed statement. I'll leave it unbraced, because adding braces is a style choice the formatter doesn't make. The overflow guard has to keep its order: `size > INT32_MAX - prefix` is tested before the `static_cast<int>(prefix + size)` passed to `av_new_packet`, and splitting the line at `||` leaves that intact. The same pass covers the other files with the same drift, including the channel and host e2e tests, the send tests, and the `INSTANTIATE_TEST_SUITE_P` name generators. In those files it is argument lists, lambdas, an initializer list, a streamed message and a chained call that get rewrapped, and nothing else.

No new test is needed, since behaviour does not change. The existing unit and e2e suites should pass as before. The real check is that running the formatter again over these files leaves them unchanged.